The sources don't match the project's formatting rules. There are overlong lines in runConfigurator and the event log tests, and includes are misordered in a couple of files. Bring the affected files into line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

In runConfigurator, libraryLines is built with std::make_shared<MidiLibraryLog>, and the lambda that forwards to form.addLogWithDetail is squeezed into a single argument line that overruns the column limit. The formatter wants the call broken after the assignment, with the lambda body on lines of its own. That is purely a layout change. The capture of form by reference, the shared_ptr ownership, and how libraryLines is later captured by setLibraryMessageSink and whenStarted all stay exactly the same.

I am applying the formatter's output rather than hand-tuning, so the result is stable. The same pass touches other files: test data rows are rewrapped, and includes are regrouped so that qnamespace.h and project headers sit in their proper blocks. None of this changes behaviour. The check is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.